The exercise area of the main window uses fixed pixel positions. The topic pages, the scratch pad with its title bar and white sheet, the separator line and the number pad all stay at hard-coded sizes tuned to a 500-pixel-tall page. When the window or page is taller, none of them grows and empty space is left over. The note sheet in particular should use whatever height sits between its title bar and the number pad, and the topic pages should fill the full page height.

Right now createScratchPad gives the column a fixed size of 250 by 309. It places the bar at 0,0 with a height of 35 and the sheet at 0,35 with a height of 274, all through setGeometry. In buildExerciseArea the notebooks are set to 539×500 and 250×500. The pad is moved to 0,0, the line sits at y 309 and the number pad at y 312. Because every position is absolute, nothing responds when the page is resized. I want to swap this for layouts instead of working out offsets in a resize handler. The column keeps a fixed width of 250 and gets a zero-margin, zero-spacing QVBoxLayout. The bar keeps its fixed 250×35 size. The sheet is added with stretch 1 and a minimum height of 200, so it can't shrink to nothing.

The caller needs matching changes. A QHBoxLayout on the page holds the two stacked widgets at fixed widths of 539 and 250, with 6 px spacing and a 5 px right margin. That keeps the old 545 x-offset and comes to 800 in total, five more than the old 795. The Zubehoer page gets a vertical layout: the scratch pad with stretch, the line with a fixed height of 3, then the number pad. The units task panel fills its page through a layout as well. The header comment should say that the sheet takes the column's height. A test should check that the sheet grows with the page while the bar stays at 35 px and the widths stay fixed.